Two small mismatches make the host's output differ from what the POF file writes. First, when many level heights sit one step apart, the level grouping chains them together, so a long run of close heights collapses into one level even though its ends are far apart. Second, numbers at exactly half a step round away from zero, while the POF's writer rounds half up, so negative halves print differently. Both should match the POF.

In hostLevels, each height joins the current level when it lies within kLevelHeightSteps of `last`, and `last` moves to every height it sees. That measures against the previous height, not the level's start, so heights 0, 1, 2, 3 all land in one level despite spanning three steps. The rule I want is that a level is anchored at its lowest step. So I keep a `lowest` value and reset it only when a height starts a new level. Grouped heights no longer move it. This assumes levelHeights comes in ascending order, which the h minus lowest comparison already relies on. The written-height handling stays as it is.

In hostNumberText, std::round sends halves away from zero, so -0.0005 scaled becomes -1, not 0. The POF rounds half up, which floor(v * scale + 0.5) gives: positive halves are unchanged and negative halves go toward positive. The "-0 is 0" handling still matters for results that come out as -0. The comment needs to say half up.

Tests should pin down three things. Heights 0, 1, 2 should give two levels, {0,1} and {2}. A value like -2.5 at the decimal cut should give the up-rounded text. Positive halves such as 27.5 at that cut should round the same as before.